The sequential decoder should dequantise coefficients inside the block decoder whenever every fast-table multiplier of a scan fits in 16 bits. It would then touch only the coefficients actually present. The fast byte-output inverse transforms (SSE2, the plain fallback, and the AVX2 pair) must then accept blocks that are already dequantised and skip their own dequantisation, while still giving the same bytes as before.

Today Jpeg_IDCT_Schnell_SSE2_Bytes always reads tabelle. In the SSE2 path it checks tabelle[JPEG_QTAB_SCHMAL] and dequantises in registers, and the fallback always calls Jpeg_Dequant_Schnell. The decoder now passes a null table for a block whose multipliers it has already applied, and both paths would dereference that null. I let a null tabelle mean "already dequantised". SSE2 then just loads the eight rows, and the fallback skips Jpeg_Dequant_Schnell before Jpeg_IDCT_Schnell. I prefer this to passing Einsen, which would cost a pointless multiply on every block. The null test also has to come before the JPEG_QTAB_SCHMAL read.

The AVX2 pair function calls into this function. It has to fall back to two single calls when exactly one of qa and qb is null, because the paired dequantisation takes both tables or neither. It only reads JPEG_QTAB_SCHMAL when a table is present. The test should cover null-table pairs against the MMX model run on undequantised input, together with low-frequency-only blocks that reach the shortened steps, and it should check that the bytes between the rows are left alone.